The JSON parser tests are spread over more small cases than the behaviour calls for. The check that very deep nesting (hundreds of thousands of brackets) still parses, without running out of stack, sits in its own test apart from the main reading test. It should be folded into that test, whose name should say it covers deep nesting. The suite then reads as one case per behaviour group, in line with the other test files.

Right now `SurvivesVeryDeepNesting` builds a fresh `JsonParser` and its own error string. It parses 200000 opening brackets followed by 200000 closing ones and expects a value back. The main test, `ReadsMapsListsTextsNumbersAndADistinctNull`, already has a parser and an `error` string in scope. I move the deep case to the end of that test, reusing both, and add a short comment saying unbounded nesting must not exhaust the stack. I rename the test to `ReadsMapsListsTextsNumbersADistinctNullAndDeepNesting` so a failure still names what broke. The depth and the expectation stay exactly as they were.

Reusing the parser after it has already parsed a full document also quietly checks that one instance can parse twice. The assertion only looks at `has_value()`, so anything left in `error` from earlier does not matter. The malformed-input test stays separate, since it is about failure reporting rather than reading. Putting the deep case after the record checks means an earlier failing `EXPECT` does not hide it. I considered keeping the standalone test for isolation, but the other suites are being folded the same way, so I go with consistency.